When a batched UDP send runs into a full socket buffer, the count the transmitter reports as sent to every destination is not always true. Destinations later in the list may have received nothing, yet the caller only resends from that count. Datagrams to the participant's own ports also go straight into its ring before anyone knows how far the network got, so a resend duplicates them. A batch with many destinations also falls back to one-by-one sends once a fixed limit is passed. Every destination should end up with at least what the reported count says.

Today MessageSendBatch walks the sources. For each source it collects the destinations the network takes into fixed arrays of DatagramBatch::CAPACITY entries and sends them together through SendUdpBurst. Everything else goes out datagram by datagram through SendOne, right away, in list order. That covers destinations past the array size, the participant's own ports, invalid locators, and sources without a send socket. Whenever anything reports SEND_WOULD_BLOCK, the function returns at once with the smallest count seen so far. The same happens when the per-target fallback loop hits a blocking SendBatchTo.

That early return is the bug. Suppose the burst for one source blocks after `done` datagrams. The destinations of later sources, and later targets in the fallback loop, have received nothing. Still, *sentToAll says `done`, and the caller resends only from there, so those destinations never get the first `done` datagrams. Own-port destinations have the opposite problem. They already took the whole batch into the ring, and the resend hands them the tail a second time.

I want a single running value, toAll: how many datagrams, from the first, every destination has received so far. A blocked send lowers it and sets a flag, but the loop does not return. The destinations still to come get only toAll datagrams, through bursts of `count = toAll` and SendBatchTo ranges capped at toAll, so that whatever number I finally report is true for all of them. Earlier destinations may end up with more than toAll. The caller's resend gives them duplicates, which I take to be harmless at this layer, though the layer above probably needs a look to confirm it. Own-port delivery moves out of the loop into a final pass over sources and destinations, and delivers exactly toAll datagrams into the ring. Writing to the ring never blocks, so holding it back costs nothing. If toAll reaches 0, the remaining network sends are skipped.

To make this readable I pull the classification out of SendOne into RouteOf, which returns ownRing, network or invalid. Both paths then share it, along with DeliverToOwnRing, LogInvalidDestination and LogSendFailure. In the batch path, invalid destinations and sources without a send socket are now logged once per batch instead of once per datagram. They count as sent, as SendOne's failures already do. The fixed arrays become vectors reused across sources, so any number of network destinations shares one burst. The alternative of raising CAPACITY would only move the limit.

SendUdpBurst now takes the socket's segmentation state next to the descriptor. So m_SendSocket's value becomes a SendSocket struct holding the fd and a UdpSegmentation. The destructor and SendOne read `.fd`, and SendAddrAdd sets it. SendBatchTo receives the SendSocket directly instead of looking it up again by source. In the header, UdpDatagram's forward declaration gives way to including the burst header. I also reword two comments, on the dispatch thread's wait and on UDP_GRO, so they describe the behaviour without relying on past behaviour.

Tests should pin down the invariant under blocking. With a send buffer filled so the batch stops partway, and withoutWait set, the call should return SEND_WOULD_BLOCK. Every destination, including ones listed after the blocked one, should receive at least the first sentToAll datagrams in order. An own port should receive exactly sentToAll datagrams in its ring. A batch to more destinations than DatagramBatch::CAPACITY should arrive complete everywhere. A shared helper that builds equal-length datagrams, like a sample's fragments, would make these tests and the existing ones shorter.